The `report` command exits as if all went well even when standard output cannot take the report, for example when stdout is a full disk or a pipe that closes early. This holds for both the text form and the `--json` form. A truncated JSON object then passes for a complete report. The command should fail instead, with exit code 1 and an error saying the report could not be written to standard output, plus the system's reason when one is known.

Today RunReport calls WriteReportJson or WriteReportText on `out`, then `out << std::flush`, and returns ExitOK or ExitBrokenReferences according to report.HasProblems(). Nothing ever checks the stream state. A failed write only sets badbit or failbit, which is silently ignored, and the exit code describes the report rather than whether it was delivered. Checking `out` once after the flush would catch the failure, but errno by then may no longer describe the first failing write. So I want the stream to throw at the moment it fails. I'll wrap the write and flush in a helper that sets badbit|failbit exceptions, clears errno beforehand, catches std::ios_base::failure, and rethrows as EVlmError. The message appends SysErrorMessage(errno) only if errno is nonzero, because some stream failures don't set it. A guard object restores the caller's exception mask and clears the state, even on throw, because `out` belongs to the caller and the tests reuse streams. I'm assuming EVlmError is what leads to exit code 1 and the message on stderr; that path probably lives in the caller and still needs a look. The HTML save runs before this and is unaffected.

The test should run the real binary through /bin/sh with stdout redirected to /dev/full, for both forms. It should expect exit code 1 and stderr containing "Cannot write the report to standard output. No space left on device".